When the list font size changes, the list rows grow or shrink, but the group caption rows stay at their old font size. They then look out of proportion, or get clipped at larger sizes. Group captions should scale with the list font, just as the rows do.

Right now SetListRowHeight only sets the report cell height, through List->GetCellSizes()->GetReport()->SetHeight. The group captions are measured and drawn with the list's own group font, and nothing updates that font when the user changes the list font size. So the group font stays at whatever it started as. Since row height is already set whenever the font size changes, this is the natural place to keep the group font in step. I'll set its size from Options.ListFontSize rather than deriving it from the Height argument, because height and point size are different units.

One caveat: this assumes Options.ListFontSize already holds the new value when SetListRowHeight is called. I still need to check the caller's order. Group caption height may also need to be recalculated or the list invalidated. I need to check whether changing the font size does that on its own. A test should change the list font size and confirm the group font size matches it.